Two of the shell benchmarks each define, word for word, their own event source (a queue of the events the shell posts to itself) and their own silent front end. Any change to the shell's EventSource or FrontEnd interfaces has to be made twice, and the two copies can drift apart. The benchmarks should share one definition of these test doubles and keep behaving exactly as they do now.

Today this benchmark and another one each declare PostedEvents and QuietFrontEnd in an anonymous namespace. PostedEvents wraps a std::deque of shell::Event: Post pushes to the back, and Next pops from the front or returns std::nullopt when the queue is empty. QuietFrontEnd ignores PictureLoaded, ViewChanged, Beep and Tone, and reports the keyboard layout "00000419". The two copies differ only in their comments. The speech doubles, StampingSpeech here and the screen reader in the other file, really do differ between benchmarks, so they stay local.

I'll move the two shared classes into a bench header beside temp_folder.h, in the bench namespace like TempFolder. Each benchmark then pulls them in with using declarations, so none of the code that uses them changes. Both copies need not go in the same change, for the names will not clash: each sits in an anonymous namespace in its own file. The moved code must keep the FIFO order and the "00000419" layout exactly. The benchmarks need no new test: they should build, and their timings should come out as before. I should also check whether the <deque> and <optional> includes are still needed in each file once the classes move out.